When the disk fills up while saving a small history file such as Amiscan.txt, the save can look successful while the existing file is replaced by a truncated one. A failed save should report failure and leave the old file exactly as it was.

Today replaceFileSafely opens a QSaveFile with plain WriteOnly, which is buffered. A small payload sits entirely in the buffer, so the write calls succeed. The real write to disk happens only when the buffer is flushed during commit. I suspect a failure at that point goes unnoticed, and the cut-off temporary file is then renamed over the old one. Large files probably hit the error earlier, during a write call, which is why the bug shows up with small files. The fix I prefer is opening with Unbuffered, so every write reaches the device immediately and its error comes back to the caller before any commit. Checking errors more carefully around commit would rely on QSaveFile's internal flush behaviour, which I would rather not depend on.

Callers of history::writeFile need no change. The test writes "old" to a file, then calls writeFile under a FileSizeLimit of 200 bytes, checking active() first so the limit is known to apply. It expects false from writeFile and the bytes still "old". That only proves the buffered path if exampleTable() serializes to more than 200 bytes but still fits in the buffer, which I should confirm.